The time-grid descriptions and checks for the inverse conversion (uniform or explicit query times, the uniform-sample cap, the saturating floor) live only in the second-order header. A third-order inverse conversion needs exactly the same sampling modes and validation, and right now it would have to duplicate them or include second-order internals. Make them shared across both orders, with the same messages and limits.

Right now the second-order header declares UniformTimes, SampleTimes, the TimeSampling variant, kMaxUniformSamples (2^28) and saturating_floor_to_u64. Its implementation also does the station-time and sample-time checks inline inside t_to_s_topp2. Those are the length match against s, finiteness, strict increase and a non-empty t_sample. None of that is specific to second order, and a third-order conversion needs the same grid types and the same refusals. I'm moving the types, the constant and saturating_floor_to_u64 into profile_grid.hpp, which already holds the shared grid checks. Next to them go check_station_times, check_sample_times, uniform_sample_count and append_final_station. Then the second-order header only includes profile_grid.hpp and drops its own <variant> include. The namespace is qarn::qarn2 in both, so callers that spell these names unqualified should probably still resolve, but that needs a look. The .cpp now needs <variant> itself for std::get_if.

The messages must stay identical, e.g. "`t_s.len()` = … must equal `s.len()` = …" and "`t_sample` must not be empty". Tests should pin a few things. The empty, non-finite and non-increasing t_sample and t_s errors keep their text. A uniform grid whose count exceeds kMaxUniformSamples is refused before anything is allocated. saturating_floor_to_u64 gives 0 for NaN and negatives and the max value at or above 2^64. include_final appends the last station only when the grid stops short.